A few struct members break the project's naming rule that members are PascalCase. They are `column` and `attribute` on the screen cell, cursor and related structs, and `window` on the scroll record. So code reads `cell.Character` next to `cell.attribute`. The members should be renamed to follow the rule everywhere they are used, including the line-editor fuzzer, so the codebase reads consistently and still builds.

In the line-editor fuzzer, the `Shape` struct declares `MaxLength, FieldWidth, column, Mode`, so only `column` breaks the PascalCase pattern. The fuzzer also reads `platform::Cell`'s `attribute` when it checks that the field is drawn in `settings.MessageAttr`. The platform header is being changed so that `Cell::attribute` becomes `Attr`, `TextCursor::column` becomes `Column`, and `ScrollRecord::window` becomes `Area`. Once that lands, the fuzzer no longer compiles against the old `attribute` name. I rename the local `Shape::column` to `Column` so it matches the identical struct in the line-editor test, which gets the same rename. For the cell I use `Attr` rather than `Attribute`, probably because `Attribute` is already a type name and a member with that name would shadow it or read oddly. The `hue` non-printable colour struct uses `Attr` too.

The loop variable `column` in the fuzzer is a local, not a member, so it stays lowercase. That also keeps it visibly apart from `shape.Column` in the `inField` comparison. No behaviour changes: the `EditLine` arguments, the guard-byte checks and the cell comparison against `Cell{'#', 0x07, 0}` keep their meaning. Other users of these members still need to be checked and updated in the same change, such as the painter, the text-writer tests, the terminal cursor and the viewer session, or the build breaks. No new test is needed beyond the existing fuzzer and unit tests compiling and passing unchanged.